The exporter's /metrics cannot tell whether records are still arriving. It only shows that the device is connected. Two more metric families are wanted: one for liveness and one for alarm levels. The monitoring test that checks the dashboard and rules against exposed metrics must count and cover them too.

ExposedMetrics builds a MonitorSnapshot with every have-flag set, renders it with MetricsText, and collects the names from the "# TYPE" lines. The test then asserts there are exactly 11 families and checks that the dashboard and alert rules read only those names. The snapshot is gaining a live flag, probably driven by the new LiveWatch that goes stale when records stop arriving. It is also gaining alarm levels. If these families are only emitted when set, the all-present snapshot has to set them. Otherwise the count and the dashboard check miss them.

So I set s.live alongside connected and give alarmLevel[0] a nonzero value, 1500. That value is probably enough to make the alarm family render, though I still need to confirm MetricsText's condition. The expected count becomes 13. The test should pin the exact total so that any family that appears or disappears is noticed. It should also keep rejecting dashboard and rule queries against names that are not exposed.